When walks step by the time rule with a decay, a hub's draw searches its running sums and stalls on the memory misses of the last stride it narrows to. The yielding step hides misses for the chosen place, index entry and cell by leaving the walk and coming back, but not this one. For hubs with long candidate runs that stall is paid on every step. The yielding step should also give way while those running-sum lines arrive, and pick up the search on the next visit. It must choose exactly what the non-yielding step chooses.

Today `first_sampled` does two jobs in one call. Over a span longer than 4 * kSampleStride it bisects the sample array, prefetches the chosen samples, partitions them, shrinks [from, to) to one stride and prefetches that stride's values. Then it bisects the remaining span straight away. `locate` calls it for the running sums of the run picked by `exponential_choice`, and `choose` calls that from the kDrawing stage of the step. So even in the yielding path, where kPlaceComing, kEntryComing and kCellComing each return through `wait` so other walks can run, the sums search prefetches its stride and then reads it at once. The prefetch has no time to land.

The fix is to give this search its own pause. I'll split `first_sampled` into `narrow_by_samples`, which shrinks from and to by reference and leaves a short span alone, and `bisect`, which finishes the search. `first_sampled` becomes the two in a row, so its other callers behave as before. `locate` then narrows, and if a handing position is given and the run is long enough to have been narrowed, it stores the target, the full cells [low, high) and the narrowed stride in the position. It returns a marker, `kHandedOver`, instead of a place. The step sees the marker, sets a new stage, `kSumsComing`, and returns kNotYet. On the next visit `finish_locate` bisects the stride, turns the cell into a place, and waits for the entry as usual.

I could instead re-run the whole draw on the next visit. But that would draw from the rng a second time and change the walk, and it would repeat the sample search. Storing the target keeps the single rng draw, so yielding and non-yielding steps take the same candidate. The handing pointer is only passed when `yields` is set, so `step` keeps searching in one go. The threshold for handing over, high - low > 4 * kSampleStride, is the same span test `narrow_by_samples` uses, since to - from equals high - low there. A handed-over search therefore always has a narrowed stride with its prefetch already issued. A short run is finished at once.

There are edge cases. When a removed entry splits the run, `locate` is called on one of the two parts, and the stored low and high must be that part's cells, which they are, since they come from the call's own bounds. The rounding fallback, where no running sum is above the target, stays inside `finish_locate`: it reads `sums_[high - 1]` and runs a full `first_sampled` synchronously. That case is rare enough not to hand over. The cell-to-place conversion in kSumsComing subtracts at.block + 1. That is probably right because the node's entries start there, matching `cell = sums - sums_` in `locate`, but I should check it against how `node` is computed.

Other things change with it. `choose` and `exponential_choice` gain the handing parameter, and every caller must pass it or null. `TemporalPosition` grows by a double and four 64-bit fields, which enlarges every walk's state; that is worth keeping in mind if positions are packed tightly. The lambdas for the sum address and the not-above test become small helpers so that `locate` and `finish_locate` share them. The Stage enum gains a value, and the switch handles it.

A test should run `step` and `try_step` from the same seed over a graph with a hub whose run is well beyond 4 * kSampleStride, with a decay, and compare the walks. It should also cover a walk that arrived over one of the hub's entries, so the removed place splits the run, and a hub with underflowed weights. A short run should still give its answer without an extra kNotYet.